The textured-row rasterizer's short-row path is slower than it needs to be. Rows that go pixel by pixel share one flattened function with the look-ahead path used for long perspective rows. When both loops are inlined into that one body, the compiler has to allocate registers across both, so the simple per-pixel loop is compiled worse than it would be on its own. I want each path to compile as lean as it would in isolation, with identical output and the rule still finished exactly once per row.

Right now `TexturedRow::Run` is marked `gnu::flatten`. It reads the record once and builds everything the loops need: the LOD rule from `K1[kU]`/`K1[kV]` and the first texture unit's `maxD`, the `TexturedWalk` from `StartWalk`, the `DepthRule` and the `PerspectiveDivide`. It then passes all of that into either `RunAhead` or `RunEach` and calls `rule.Finish()` at the end. Because of the flatten, both loops end up inlined into a single function, next to the setup.

That shared body is the cause of the problem. `RunAhead` keeps an `MGLPixelCoordinates` block alive and walks it in chunks of `kPixels`. `RunEach` does a divide and a LOD check at every pixel. Once both sit in one function, the register allocator and the scheduler have to work over the union of their live values. The short-row loop can end up spilling, or paying for setup it never uses, purely because the other loop is there.

My fix is to make each loop its own out-of-line, flattened function. Each one marked `gnu::flatten, gnu::noinline` does its own setup and its own `Finish`. `Run` becomes a thin dispatch on `perspective && row.count >= kAheadPixels`, unchanged from today. I'll move the setup into a small private aggregate that both loops fill from a single helper. That keeps the record reads in one place instead of duplicating them. Setup reads only the record, the context, the rule's `ReadsLod()`, `n`, `perspective` and `row`, so building it inside the chosen loop rather than before the branch changes no values.

I considered a simpler route: leave the setup in `Run` and just mark the loops `noinline`. That still passes the walk, depth rule, divide and LOD across a call boundary by reference or by value, and `Run` would still own those values. Building them inside each loop function lets the compiler keep them in that function's own registers.

There are ownership details to get right. `Run` now takes the rule by const reference and passes it by value into the loop, which takes a copy. `Finish` must therefore be called on the copy that actually shaded the pixels, inside each loop, not on the caller's object. Otherwise anything `Finish` flushes would be lost. I should check the `Rule` types to confirm they are cheap to copy and carry no state that must live on in the caller after `Run`. `ReadsLod()` also needs to be callable on a const rule, because the setup helper receives it const. The walk must stay a mutable local copy, since both loops advance it.

A test should check that rows of every length render the same as before. That includes rows shorter than `kAheadPixels`, exactly `kAheadPixels`, and rows whose count is not a multiple of `kPixels`, covering both perspective and affine paths with per-pixel LOD on and off. It should also confirm that `Finish` runs exactly once per row on each path, and that depth writes and texel output are unchanged.